When the regular expression option is on and I select text such as "a.b(1)" before opening Find, the dialog treats the selection as a pattern. It then matches the wrong text or fails to match at all. A selection should be found literally, whatever the option says.

Right now showSearchDialog takes the selected text, when there is one, and uses it as the query without changes. It ignores searchState().regularExpression. With that flag on, characters like ".", "(" and ")" in the selection act as metacharacters. Selecting "a.b(1)" in "axb(1) a.b(1)" then matches "axb1"-like text, or nothing, when it should match the selection itself. The fix is to escape the selection with QRegularExpression::escape when the option is on. This keeps the user's chosen mode and still finds exactly what they selected. Switching the expression option off for them would be the other way, and it is worse, because it silently changes their setting. An empty selection still falls back to state.searchText untouched. The find-in-files entry point copies the selection into its query box in the same way, so it needs the same escaping, keyed on its own regularExpressionCheck.

The test should set the flag and select the second occurrence (position 7, length 6). It then checks that the checkbox stays checked and that the query box holds the escaped form "a\.b\(1\)". After moving the caret to the start, Find Next must land on 7+6, skipping "axb(1)", with no message box asked.